The program keeps to one instance only through a lock in the runtime folder. When two starts see different runtime folders but share one data folder, both copies run and overwrite each other's changes. This happens with a start under "su" or "sudo -u", or with a home shared by two computers. Only one instance should run per data folder. A lock left behind by a dead or long-silent copy must not block a new start. When the start is refused, the user should learn who holds the folder.

Today SingleInstance takes a QLockFile in the runtime folder and sets its stale time to 0, so only a dead holder frees it. That lock is per session, so it cannot see a second copy that has its own runtime folder but the same data folder. I will give the constructor an optional data folder. Once the runtime lock is held, it also takes "instance.lock" there. If it cannot, it releases the runtime lock and reports that it is not the instance. A stale time of 0 will not do for this second lock. QLockFile cannot check a process on another host, so a lock from a crashed copy elsewhere would block forever. The lock therefore gets an age limit, kDataLockStaleMs, and a timer renews it so that a live holder never looks stale. After locking, a "server …" line is appended so the lock also says where the instance listens. dataFolderHolder() reports the holder, and Application builds the refusal text from it.

The test has to pin down the three cases. A lock naming a process that is gone on this host is taken over, even if fresh. A lock from another host is honoured when it is younger than the limit. It is taken over when it is older. The test ages the file's modification time, checks isRunning(), checks the holder text "process N on host", and checks that a taken lock ends with the server line.